The panel's board card and the command-line panel tool each read the board-type and manufacture-date fields of the board capabilities on their own. Each also carries its own idea of the largest analog input value. The GUI's Fixed helper takes a pointer plus a size that the caller must pass by hand. The CLI lambda hardcodes lengths 5 and 9. The usage text spells "0..1023" literally. These copies can drift apart from each other and from the simulator's real limits. I want both front ends to read fixed-width fields the same way and to take the analog range from the simulator's own definition.

Today BoardCard builds its header label with an anonymous Fixed(const char*, std::size_t) helper. It scans for a NUL up to the given size and converts with QString::fromLatin1. The caller passes sizeof caps.szBoardType and sizeof caps.szManufactureDate by hand. FormatRack in the command file has a lambda doing the same scan, though it returns a std::string, but passes literal 5 and 9, so it depends on those numbers matching the struct. The analog slider is bounded by kPanelAnalogMax. The command's range check uses the same name, while its usage string says 1023 in plain text. That makes three sources for one limit.

I'll add a shared header, UnitBoardcaps.h, that both files include. It offers FixedFieldText, which returns a std::string trimmed at the first NUL or at the end of the array. Both call sites will pass the array itself, so the length comes from the array type and nobody writes a size again. In the GUI, Fixed becomes a template on the array extent N that forwards to FixedFieldText and wraps the result with fromLatin1. I'm keeping that thin wrapper, not converting inline, so the header label keeps its short form. For the analog limit I'll use CORVALA_SIM_ANALOG_MAX directly in the slider range, the CLI check and the usage text, which is built with std::to_string. While I'm in the command file, the getuid-based fallback directory moves to PanelFallbackDirectory, so the unistd include goes too.

Edge cases for the field reader: a field filled with no terminating NUL must still stop at the array size, and an empty field must give an empty string. Tests should pin both, plus a NUL in the middle. They should also check that FormatRack output and the --analog usage line track CORVALA_SIM_ANALOG_MAX. I still need to check whether kPanelAnalogMax is used anywhere else before retiring it.